When Start fails early, for example because the file cannot be opened, the read-ahead reader is left with its progress at zero and not marked ended. Anything that then waits for data, such as WaitBeyond, looks at a reader that seems to be mid-read and never finishes. A reader that holds no file should always report that nothing is being read. It should also come out of Start in the same clean state in every build, whether it reads ahead or reads the whole file first. Failure messages from reading should still reach the caller unchanged.

In the read-ahead build, Start stops any previous thread, drops the file and clears room_ and reason_. It also stores plain 0 into read_ before it tries to open the path. If the open fails it returns false right there, so read_ stays at 0 without kEnded. WaitBeyond loops while the count is at or below `have` and kEnded is not set, so a caller that waits after a failed Start probably blocks for good. The whole-read build already stores kEnded when it clears its state, so the two builds disagree about what an idle reader looks like.

I could just set kEnded on the `fd < 0` path. But every early return would then have to remember it, and the two builds would keep duplicating the same teardown in a different order. So I'm moving the stop-and-forget steps into one shared member, used by both Start variants, and declaring it in the class. It leaves read_ at kEnded, meaning nothing is being read. Only once a descriptor is actually open does Start set read_ to 0, just before the thread may start. Other early exits between opening and starting the thread, such as a failed thread creation, still need a look to make sure they leave read_ sensible.

In Read I'm dropping the local reason string and letting ReadOpenFile write into reason_ directly. I only fill in the generic "Cannot read" text when nothing more specific was given. This relies on callers reading reason_ only after they see kEnded through the release store at the end. A test should pin this down: a Start on a missing path must return false, and a following WaitBeyond must return at once. The message for a failed or stopped read should also stay the same as before.